Cascading or tiling many MDI windows is slow. With a thousand open windows, the Window menu's Cascade and Tile commands hold up the user's input for about a tenth of a second. The arrangement should feel instant however many windows are open. Afterwards the scroll bars should behave as before. A cascade or tile that fits the whole area leaves no scroll bars. Dragging a window partly out of the area still brings them back, and the user's scroll bar policy stays as it was.

WindowArrangement::Cascade and WindowArrangement::Tile collect the area's windows and then move and resize each one in a loop. Cascade positions them from cascadeLayout(area). Tile divides the viewport size by the window count. As the comment I want to leave explains, QMdiArea works its scroll range out again from all of its windows on every move or resize, unless its scroll bars are off. A loop over N windows therefore does roughly N² work, and at a thousand windows that cost is what stalls input.

I could batch the geometry changes some other way, but QMdiArea gives no public hook for deferring its range update. Switching both policies to Qt::ScrollBarAlwaysOff for the length of the loop, then putting them back, is the lever the widget already offers. A small RAII guard in the anonymous namespace does this. It saves the horizontal and vertical policies, turns both off, and restores them in its destructor, so every return path is covered. It holds the area through a QPointer in case the area is destroyed during the arrangement, and it is non-copyable. I create it only after the early return for an empty window list, so that case does not touch the policies at all. There is one ordering subtlety. The guard must be constructed before cascadeLayout or the viewport size is read. With the bars off, the viewport is the whole area, so the windows fit it, and when the policies come back no scroll bar reappears.

The test should drag a window half out to make both bars show, then cascade. After that, the viewport size should equal the area size, neither bar should be visible, and both policies should be back to ScrollBarAsNeeded. Dragging a window out again should bring back only the bar it needs. Tiling should hide that bar again and keep every window inside the area.